Log lines that name files on disk copy the path in unchanged. A file or folder whose name holds a line separator can therefore start what looks like a new, forged line in the log. Every logged path, including the unreadable stored file and its kept copy, should be escaped.

When `keepStoredFileAside` cannot read a stored file, it builds `what` from the raw `getFullPathName()`. It then logs either that the file was moved aside or that a copy was kept, and adds the kept name raw as well. The log is read line by line, and names on disk are user-controlled. A name containing something like U+2028 followed by text such as "ERR  - forged" therefore reads as a separate entry. I will pass both the stored file and the kept entry through the shared `names::shown` helper from core/DiskNames.h. I won't escape inside `Logging::logMessage`: the logger cannot tell which part of a message is a name and which is our own wording.

The raw `path` string stays as it is, because `stat` and the `firstReport` key need the real name, not the shown form. The same escaping has to be applied wherever a path reaches the log, including JsonFile, CrashReporter, AutoUpdater, the library-folder code and the documents-folder check. Where only a string is at hand, `shownText` does the job. A test should write such a name through these paths, then read the log file and check two things: no line starts with the forged text, and the name appears in escaped form.